A field the feed writes does not always read back as it was. A name that holds a literal backslash followed by n or t, such as "Media\novo", comes back with a line break or tab in place of those two characters. A driver then sees a different name from the one the program listed. Every cp1252 name should read back exactly as it went out.

Today feedField turns line breaks into \n and tabs into \t and drops carriage returns. It passes a backslash through unchanged. fromFeedField turns any backslash followed by n or t back into a line break or tab. So a name that already holds a backslash and an n is written as those same two characters and is read back as a line break. The escaping is ambiguous because the escape character itself is never escaped. The fix is the usual one: feedField writes a backslash as a doubled backslash, and the reader gives \\ its own case. Because the reader walks left to right and skips the character it has consumed, \\n reads as a backslash followed by n. A lone trailing backslash, or a backslash before any other character, still passes through as it is.

The header comment for feedField should say that backslashes are escaped too, and that fields read back as they were. The round-trip test should use an area name with a backslash before an n, for example "Media\\novo". It should check that the name read back equals the original. The existing tab and line-break cases should stay in the test.